Starting the radio a second time, for example from the launcher while it sits in the notification area, brings up a second copy instead of showing the one already running. The desktop's media keys and controls also cannot see or steer it. Wanted: one copy per program folder whose window comes forward when it is launched again, and which the desktop's media controls can play, stop and read.

Right now main builds the QApplication, sets the desktop file name to "vandrel-radio", works out the program folder, and then constructs the HTTP client, the mpv player and Form1 straight away. Nothing stops a second launch from doing all of that again. Because quit-on-last-window-closed is off, the first copy is easy to forget in the tray. The check has to run before the player and form exist, so a second copy never opens audio or shows a window. I key the instance name to the program folder, so separate installs stay independent. If an earlier copy answers the hand-over, this process returns 0. Otherwise it listens, and its activation signal goes to Form1::open_Click, the same path the tray uses to show the window.

For media controls I publish MPRIS on the session bus against the form. I rename the desktop file to reverse-DNS, org.vandrel.Radio, because desktops match the MPRIS DesktopEntry to it. The .desktop file and its install rules probably need renaming too. A test on a private session bus should pin down Identity, PlaybackStatus starting at Stopped, Play resuming the remembered station, and property-change signals.